Printers advertise only "auto" as a rendering intent, and they offer no ICC profiles and no way to print uncalibrated. Users need to install per-media-type profiles and calibrations, and then choose real ICC intents or a raw-ink calibration mode. Clients also need to see which profiles a printer has, so colour-managed printing and target printing become possible.

Right now MakePrinterAttributes takes only the DriverInfo. It advertises a fixed "auto" as print-rendering-intent-supported and as the default, because the render stage always applies its own separation formula. The attributes are built once, from the driver callback. Now each printer will have colour files, so the advert has to depend on per-printer state. That state is which profiles exist, the intent the printer defaults to, and whether calibration mode is the default. I'll pass this in as a small ColorAdvert struct with an empty default argument, so the driver callback's existing call still works. Whatever installs or removes colour files can then rebuild the attributes and hand them to papplPrinterSetDriverData.

Only offer the ICC intents while some profile exists, because without one they all behave the same. A stored intent default that is no longer supported has to fall back to "auto". The profiles become printer-icc-profiles collections with a name and a URL. A test should check two things: with no profiles, only "auto" is advertised; and a stale default falls back correctly.